Export in the main window can only write CSV, and the save dialog offers "CSV Files (*.csv)" as its sole file type. Users who work in spreadsheets want the results saved as a real Excel workbook straight from the export dialog, so they no longer have to convert the CSV by hand. Picking the workbook type and typing a bare name should give a file that ends in .xlsx, just as the CSV type gives .csv.

Today actExportExecute opens a QFileDialog with one filter, CSV Files (*.csv), and the test pins that list exactly. Where a workbook writer lives is something I still need to check. The batch tests and the new workbook tests suggest there is a WorkbookExport path that a second dialog filter can route to. I add "Excel workbook (*.xlsx)" as the second filter. I keep CSV first so the proposed name pkd_export.csv, the default folder and the existing first.csv export stay as they are. The test still checks all of those, including the cancelled dialog that writes nothing.

The tricky case is a bare name typed while the workbook filter is active. The dialog's default suffix is probably set to csv for the CSV case, so I have to update it when filterSelected fires. The alternative is to derive the extension from the selected filter after accept. Otherwise "book" would come out as book.csv, or as a workbook with no extension. The test selects the xlsx filter, emits filterSelected itself because programmatic selection may not emit it, and types "book". It then checks that book.xlsx exists and starts with "PK", which confirms the output is a zip container and not CSV text. Checking only the signature keeps this test light; the separate workbook tests read the sheets back in detail.